The raw TCP helper in our HTTP server tests treats an interrupted system call as a broken connection. When a blocking send or receive on the test socket is interrupted, for example by stopping and continuing the test process under a debugger or job control, the helper reports failure or an early end of stream. The test then fails for no real reason. Reads and writes on this connection should carry on transparently after such an interruption, so that only genuine server misbehaviour fails a test.

RawConn wraps a blocking socket with a receive time-out so that a broken server fails the test instead of hanging it. Every I/O path except closedByPeer checks only whether the call returned a positive count. In send, any n <= 0 returns false. In the read-until-close loop, any n <= 0 ends the read and returns what has arrived so far. In fill, any n <= 0 returns false, and closedByPeer makes a single recv attempt. Because a socket has a time-out, Linux can fail the blocked call with EINTR after a stop and continue, even when no handler is installed. The helper then reads this as a dead or closed peer.

The fix I want is the smallest one: retry the same call while it returns a negative value and errno is EINTR. For send and the drain loop, a continue placed before the existing n <= 0 check is enough. For fill and closedByPeer, a do/while around the recv fits best. I'm not replacing everything with a poll-based loop or a signal mask, because the time-out already bounds each call. Also, EAGAIN and EWOULDBLOCK, which signal the time-out, must still end the read.

There are edge cases to keep in mind. closedByPeer checks errno for ECONNRESET after the loop, and that check stays valid because the loop ends on the last recv, so errno still holds that call's value. A retried call does restart the time-out, so repeated stops could stretch the wait, and I accept that. I need the cerrno header. A test is hard to make deterministic. At the very least, the existing tests should still pass, and a signal delivered during a blocked recv should not end the read early.